When a second Lorelist window opens a folder that another window already has open, its edits are never written to a recovery journal, not even after the first window closes or crashes. A crash of the second window then loses every edit it made. The second window should protect its edits once it is alone on the folder, and its warning should say that its edits are unprotected until then.

Today, when FolderLock::Acquire returns kHeldElsewhere, HoldFolder warns with kAlreadyOpenWarning and returns false. LoadDatabaseFile(false) then never attaches the journal, so that window keeps no journal for as long as it is open. The lock probe (an F_OFD_GETLK for a write lock) runs only inside Acquire. I'll move it into a FolderLock::Alone() query that can be asked again later, plus Held(), because the target lock is only taken when the target folder differs. HoldFolder should return three states instead of a bool, alone, shared or unlocked, so an unlockable folder still gets no journal.

In the shared case the Journal keeps its records in memory and checks alone_ on each Append. When the other window has gone, any journal file it left is set aside, the user is told, and every waiting record is written. Discard must clear the waiting records. The warning text gains a sentence saying this window's edits are unprotected for now. A test should check that edits made in the second window leave the first window's journal untouched, and that after the first window goes away the next edit brings up the left-behind message.